Every received line today is decoded from Cp1252 more than once: once for the display and again when line observers are notified. The clock is also read twice, so the display's stamp and the time given to observers and to the half-hour statistics can differ for the same line. The receive path is measured for throughput, so this repeated work matters. It is also wrong that one line can carry two times. I want each received line decoded once and stamped with a single moment, used by the display, the debug output, the statistics and the observers alike.

In lineReceived the order now is this. The display branch runs first. In debug mode it builds its stamp from timeStamp() and decodes the line for the "Daten" row. Otherwise it calls displayText, which reads m_clock.now() itself for LineStamp::prefix and calls Cp1252::decode(line) again. After the display, lineReceived reads m_clock.now() a second time for receivedStats. If there are observers, publishLine decodes the line yet again. So one line can be decoded two times and the clock read twice. The stamp on screen and the time in ReceivedLine can land on either side of a second or half-hour boundary.

The fix is to read the clock once and decode once near the top of lineReceived, after the lineIndex increment so the index stamp is unchanged. Then I pass both values down. displayText gets the decoded text and the moment as parameters. Since it no longer touches m_clock, it can become const. I keep the raw line parameter because the hexWerte branch still needs the bytes. I also swap timeStamp() in the debug branch for LineStamp::timeText(now), so debug rows show the same instant as everything else. I should check that timeText formats the same way timeStamp did. The Rest row still decodes `rest` on its own, which is fine since that is different data.

I decode even when there is no view and no observers. That costs one decode in a case that used to cost none. I accept that to keep the code simple, though I could make the decode lazy if the bench shows it matters. The header declaration and its comment must change to match, and it needs a QDateTime include. Any other callers of displayText, in tests for example, need the new arguments.

A test should use a fake clock that returns a different value on each call. It should check that the displayed stamp, the statistics bucket and the observer's ReceivedLine.time all agree, and that the observer's text equals the decoded line.